The path helpers in the reshape namespace are harder to read than they need to be. The separator set lives in a file-local named constant far from its only use, and TempFileName builds its result across several statements. Behaviour should stay exactly the same while the code becomes easier to follow.

Right now NamePart looks up the last of backslash, colon or slash through a constant, kSeparators. That constant sits in an anonymous namespace and nothing else in this part of the file uses it. TempFileName takes the directory prefix, meaning everything before NamePart(fileName), copies it into a string, then appends FileBaseName and ".XXX" one piece at a time. Neither function has a bug. The point is to make each one readable in one place. I put the separator literal straight into find_last_of, and I write TempFileName as a single named directory view concatenated with the base name and suffix.

I keep the separator characters and the ".XXX" suffix as they are, so the results must not change. The concatenation needs the directory converted to std::string explicitly, because string_view has no operator+. A test should cover a bare name with no separator, a backslash path, a drive-colon path and a forward-slash path, checking that NamePart and TempFileName return the same results as before. I should also check that nothing else depends on kSeparators.